Every member access a method makes through `this` goes through the check that decides whether the expression is the literal `this`. That check is an out-of-line call today. It should be cheap enough to run on each of those accesses, without changing what it returns.

ThisInstance lives out of line in the expression source file. It checks that the node's reach is kLiteral, that the literal's value is VT_OBJECT with i equal to CMetaExprLiteral::kThis, and then returns the innermost frame's instance, or null. It is tiny, but it is called on every member lookup through `this`, so the call overhead is paid on a hot path. I am moving the body verbatim into evaluate.h as an inline function, next to TestCondition and RunBlock. Those evaluation helpers are already inline there. I am deleting the definition from this file so there aren't two.

The declaration in the expression header becomes `inline` too, and its comment should point to evaluate.h. Any translation unit that calls it must include evaluate.h, so I still need to check the callers' includes. Otherwise an inline function declared but never defined will fail at link time. Behaviour must not change. Tests should pin down that a null node, a non-literal node, a non-kThis literal and a missing frame each return null, and that `this` inside a method returns the frame's instance.